When a source video already has a very long name, such as CJK text near 255 bytes, the tools build output names that the file system refuses. This happens when they append an extension, a "_compressed" marker, a "(1)" counter or a temporary-file marker. The job then fails. Output names, numbered alternatives and temporary names should always fit the file-name length limit. They should keep their distinguishing ending intact, shorten only the original base, and never split a character.

Right now freeOutputFilePath joins baseName, ".", and the extension. When that name is taken it tries "base(N).ext". temporaryOutputFilePath adds ".__tvx_tmp__.<taskId>.part.<suffix>" to the complete base name. Neither pays attention to length. A name that already sits at NAME_MAX (255 bytes) becomes too long as soon as anything is added, so opening or renaming fails. The limit applies to encoded bytes, not to QString length. That matters for CJK text (three bytes per character in UTF-8) and for characters outside the basic plane (four bytes, two UTF-16 units). So I count bytes with QFile::encodeName. I shorten the base one character at a time and treat a surrogate pair as a single unit, so a cut never breaks a character.

I keep the tail whole and shorten only the base. The tail is whatever follows the base: the counter, the "_compressed" marker, the extension, the temp marker. That tail is what tells the files apart and what ffmpeg reads to choose the container. Shortening the whole name would drop those endings. For that reason freeOutputFilePath gets an optional tail argument. Callers such as the compress tool should probably pass "_compressed" as the tail rather than add it to the base, and those callers still need a look. The tests need to confirm several things for 250- and 255-byte CJK names and for astral characters. Every output, numbered alternative and temporary name must be at most 255 bytes. Each must begin with a character-aligned prefix of the base and end with the expected tail. Separately, the video-to-text task's unique-path logic should keep its own "_1" ending while fitting the limit.